The run loop keeps only a once-per-second frame count (fps). It has no measure of how fast frames could run if they were not paced, which is what fps_real reports. That row reads as neutral today, so games that profile themselves see nothing useful. The loop should track this unpaced rate per frame.

Run_Frame reads the time with Now() and then handles the clock going back. Run_Start resets fps, frameCount and ticks. Nothing records how long a frame actually works. The only rate is fps, which is a count of whole seconds and is capped by pacing. I want a realFps value on RunFrameState, reset to 0 in Run_Start. At the top of Run_Frame I can compute it as 1,000,000 divided by (now − frameStart) in microseconds. The struct comment should say that frameStart marks the end of the previous frame's wait, so this span is work only.

The edge cases are these. I compute only when ticks > 0, so nothing is measured before a frame has run. I clamp the span to at least 1, which guards against a zero span and against a negative one when the clock steps back. I do the compute before the frameStart reset, because it must use the old mark. The builtin rows still need wiring. Row 85 now reads g_WorldStepElapsed, and whether realFps gets its own row needs a look. A test should pin down three things: realFps is 0 after Run_Start, it equals 1e6/worked for a known span, and it stays finite when the clock goes back.